Reading the private CA file still reports failure the old way: a bool return, an output string for the contents and another for the reason. Callers have to clear and check three things, and the function has to keep an `ok` flag in step across several branches. The rest of the code (image loading, program directory preparation) is moving to returning a result that carries either the value or the failure reason. The CA file reader should do the same. Callers get one value to test, and the refusal note and its wording must stay as they are.

Today ReadCaFile opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY and fails at once if the open fails. Otherwise it works through fstat, the regular-file check and the size check against kCaFileLimit, and then reads in a loop that retries on EINTR. Each failure after the open writes into `error` and leaves a shared `ok` flag false. The function closes the descriptor at the end and returns `ok`, moving the data into `out` only on success. The flag exists only so that every path reaches the single ::close.

I want it to return Result<std::string>. Each failure becomes a `return Failure{...}` and success returns the string. The early returns must not skip the close. A UniqueFd like the one LoadImageFile uses would do it, but I haven't checked that it's reachable from here, so I'll keep the change local. I'll put the checks and the read loop in a lambda that captures fd and returns a Result. I call it once, close fd, and return what it gave. That keeps a single close with no flag and no new dependency. The header needs to include core/app/Result.h, and its comment should say the function fails with the reason instead of returning "" and false.

The behaviour has to stay the same. The open failure keeps the text "cannot be opened (strerror)". fstat failure gives "cannot be examined (...)". A non-regular file gives "is not a regular file". A negative size or one at or above kCaFileLimit gives "is 1 MiB or larger". A read error gives "cannot be read (...)". The read buffer is kCaFileLimit bytes, so a file that grows after fstat fills it, and got >= kCaFileLimit is refused with the same size message. A short read is resized to what arrived. The EINTR retry stays, and a read of zero still ends the loop. errno must be read inside each Failure before anything else can change it, and that already holds because strerror is called right there.

In BuildCaBundle the caller goes from two local strings to one `const Result<std::string> extra`. On failure it builds the same note from extra.error(), logs it through LogRefusal and then adds nothing. The system bundle and its trailing newline are handled as before. Then it appends extra.value() only when extra holds a value. Before, an empty string was appended in that case, so the result is the same. I'll check for any other callers of ReadCaFile, probably tests, and move them to the new signature.

A test should cover a few cases. A missing path fails with a reason starting "cannot be opened". A FIFO fails with "is not a regular file" and does not block. A directory fails the same way, or at fstat, depending on open. A file of exactly kCaFileLimit bytes fails with "is 1 MiB or larger", and one a byte shorter reads back exactly. An empty regular file succeeds with an empty string. At the BuildCaBundle level, a bad CaFile leaves the pem equal to the system bundle and sets the note with the reason.